Several dialogs are meant to exist, hidden, as soon as the program starts, and to be reachable program-wide. Today they are not created at start-up, so other code cannot rely on them. They should be owned by the main window and cleared when it closes. Display readings should also follow the 500 ms polling rhythm without drifting. Other parts should be able to tell when a reading has actually been shown.

Right now startUp builds the main TForm1 and shows it, and nothing else. Only Form1 has a program-wide pointer. Form8 is declared alongside its own class, but the other dialogs have none. I will add global pointers for TForm4 through TForm7 next to Form1, starting as null. In startUp I create all five dialogs, Form4 through Form8, parented to the main window, so they start hidden and are deleted with it. The window has WA_DeleteOnClose, so the globals would dangle after it goes. I will connect to its destroyed signal and null all five there. Letting each dialog clear its own pointer on destruction would also work, but doing it in one place keeps it simple. The header needs forward declarations for the four new classes. The commands that open these dialogs still build their own instances, and the header comment should say so.

Timer1 fires every 500 ms. With the default coarse timer, the ticks can slip by the timer's slack, so I set it to Qt::PreciseTimer. In DadesRebudes I emit a new displayReadingShown signal, but only when the reading carried a value or relay states. An acknowledgement alone must not fire it. The start-up test should check two things. All five pointers are non-null and hidden at first, each with the main window as its parent. After Salir1Click, both Form1 and Form8 end up null.